When config.ini is edited by hand with a very long backlight-off time, such as twenty nines, the program treats it as 0 ("never off") instead of the longest time. A hand-edited file should be read the same way as text typed in the connect dialog: blanks and "+" allowed, negatives 0, anything too large held at 30.

Today configBlTurnOffTime() reads the value with toInt(). A number too long for an int fails that conversion and comes back as 0, so MainWindow's boundedBacklightOffTime() clamps 0 and sends "never off". Only a value that fits in an int, such as 99, comes out as 30. ConnectDialog already has the rule I want in its static backlightOffTimeFromText(). It trims blanks, and a string of digits too long to convert gives maxBacklightOffTime. A negative number gives 0 because the device byte would otherwise wrap round. Everything else is bounded to 0..30. I could add a second check inside MainWindow, but then the same rule would live in two places. Instead I move the function and its constant next to the config reader and have configBlTurnOffTime() go through it. Then every caller gets a value already in range, and boundedBacklightOffTime() and MainWindow's copy of the constant can go.

The dialog loses its static declaration, its constant and the QRegularExpression include. Anything in the dialog that calls the old static still needs a look, so it reaches the moved function through the config header. The test should write time=99999999999999999999 and expect 30 in the date frame. It can no longer check configBlTurnOffTime() against the raw value, so it should check that the file text is left as written.